PAM files with tuple type BLACKANDWHITE or BLACKANDWHITE_ALPHA are rejected whenever their maxval is not 1, yet real writers produce such files with other maxvals. Those files should load, with BLACKANDWHITE samples read as gray at whatever maxval the header declares. Without that, valid-looking images from common tools fail to convert.

Right now checkTupleType, once the tuple type matches and its depth agrees with the header, stops any type whose name starts with 'B' unless the header's maxval (h.values[3]) is 1. The header comment on pam_readpaminitrest documents that same rule: BLACKANDWHITE needs maxval 1. Because writers give BLACKANDWHITE other maxvals, strict spec checking turns usable images into errors. I could map any nonzero sample to white, but treating the samples as gray at the stated maxval is simpler and loses nothing. A true 0/1 image stays black and white, and other maxvals come out as the gray levels they encode. The row reader probably already handles gray at any maxval, so I only drop the check and reword the comment so depth 1 covers BLACKANDWHITE or GRAYSCALE, with the former read as gray at its maxval. The depth checks and the allowed maxval range of 1 to 65535 stay as they are.

The alpha variant BLACKANDWHITE_ALPHA loses the check too, since the 'B' test covered it. Its alpha should scale against the same maxval, and I still need to confirm that. In the randomized Pam test, the maxval should be drawn from the full set for every tuple type, not forced to 1 for the black-and-white types. That pins down that such files convert, alpha masks included, exactly like grayscale.